Loading a large table is slow and memory-heavy, and clearing it afterwards takes long too, because each loaded cell string is its own heap allocation that must later be freed one by one. Strings read by a load should come from a shared pool freed in one go. Clearing, reloading and destroying must stay correct when loaded strings are mixed with strings created or grown by later edits.

Today Load creates every RowExtras, RowAttributes and cell string with a separate new, and Clear frees them with DeleteAndRemoveAll. The destructor only calls Fields.DeleteAndRemoveAll(), so it takes a different path from Clear. My plan is to open an SStringPool::Scope on m_pool around the read loop in Load, so that the loaded strings probably land in the pool. Clear then has to tell the two kinds apart. A new ReleaseStrings helper deletes only the strings that m_pool.Contains() does not own, empties the array, and then Clear calls m_pool.Release() once, after no pooled string can be reached. The destructor calls Clear so that both paths share the same logic.

The test needs to cover a mix of strings. It inserts rows and adds a field after loading, so those strings sit outside the pool. It assigns and Sets longer text into pooled strings, deletes rows, and includes a 400-character attribute that is probably too large for the pool's slots. It repeats load, edit and clear three times to show the pool can be reused after Release. It also destroys a loaded and edited table without calling Clear. What happens to the buffer of a pooled string that has outgrown its first allocation still needs a look in SString and the pool.